Loading a JPEG from a stream reads the whole device into memory with no limit. A huge or endless non-file source can exhaust memory. Regular files should be loaded without a full copy, and other sources should be capped. An over-limit or unusable source should fail as an invalid graphic.

Right now TJPEGImage::LoadFromStream calls stream.readAll() into a QByteArray and passes its bytes to LoadFromMemory. That copies everything left in the device with no bound. Other decoders share this pattern: BMP, the custom PNG stream and the plug-in stream source. They are moving to a common platform::SourceBytes::FromDevice, which maps a regular file and caps other devices at platform::kMaxStreamBytes. I'll use the same helper here rather than adding a JPEG-only size check, so all formats behave alike. I pass the JPEG start marker "\xFF\xD8" as the signature. Judging from the Reader comment elsewhere, that probably lets a device that starts with anything else give back only its leading bytes instead of being read in full.

If the result is empty-failed, I throw EInvalidGraphic with data.Why(). Otherwise I hand Span().data() and Size() to LoadFromMemory. A test should cover three cases. First, a valid JPEG from a QBuffer and from a file still decodes. Second, a non-JPEG device fails quickly. Third, an oversized sequential device throws EInvalidGraphic instead of allocating.